The animation fuzzer's seed writer makes its KORU WebP animations only at the default effort. Animated WebP output is about to come from two different encoders: KORU's own lossless encoder at fast and normal, and libwebp's animation encoder at small effort. The seed corpus should hold at least one animation from each encoder, so the fuzzer starts from the real files both write and not just one encoder's layout. The header comment should say so.

Today koru_anim builds an anim_writer from a path and a frame rate only, so every WebP seed it writes comes from whatever encoder the default effort picks. Once the WebP writer sends EFFORT_FAST and EFFORT_NORMAL to our own vp8l/ANMF encoder and only EFFORT_SMALL to WebPAnimEncoder, the seeds all come from our encoder. libwebp's output stops being covered, and its frame rectangles, disposal choices and bitstream layout differ from ours. I'll give koru_anim an effort parameter that defaults to EFFORT_NORMAL and pass it to anim_writer's constructor. That way the existing calls stay as they are and keep producing our own encoder's files. I still need to check that anim_writer takes an effort as a third argument.

I only need one extra seed: a moving WebP written at EFFORT_SMALL. I'll give it 9 x 6 dots and 4 frames at 24 fps, with frames that change, so libwebp has something to crop and to choose disposal for. The file gets its own name, koru-moving-small.webp, so it sits next to the other seeds and doesn't collide with them. GIF goes through a different writer, so a small-effort GIF seed adds nothing and I'll skip it. The header comment gets a note that the WebP seeds come from both encoders. A check should confirm that the new seed is written, that it reads back as an animation with four distinct canvases, and that the existing seeds still turn out the same.